Today the start-up hooks are only placeholders. The book catalogue reports no books, so nothing can be mounted. The item catalogue is never loaded. The GAMEPLAY_SETTINGS block in settings.txt is kept as raw text, so the house rules it holds never reach the game. The application should own a real book catalogue and item catalogue and the campaign rule options. The saved rule block should become the actual defaults for the next campaign, and saving should still write a complete, well-formed block.

Right now catalogueBookCount returns 0 and bookMountInfo always returns false, so mounting has nothing to work with. readRuleDefaults copies up to 256 lines of the rule block, skipping blanks and comment lines, until END, and stores them in ruleDefaultsText. writeRuleDefaults echoes that text back and appends END if it is missing. That keeps the block alive across a save but never interprets it. Now that Application owns books, rules and items, the hooks can just read from those members. bookMountInfo takes a 0-based index and the catalogue is 1-based, so it looks up index + 1 through findBook, copies number, code and archiveSize, and returns false when there is no such book. The rule block goes through readRules into app.rules and comes back out through writeRules using app.paths.indentLevel. ruleDefaultsText can then go away. The item catalogue loads in loadCataloguesAfterSettings.

buildStaticTables no longer belongs in the hooks. The compiled-in tables should be built in the Application constructor, because everything after start-up may read them. That means dropping its declaration and the call in createApplication. Tests should pin down that rule values are parsed and that keys after the block are still read. A block cut off before END should still give parsed values, and a save should end with END. The written block should be laid out with the first line flush left and the following lines indented.